The fault report screen and the service application screen each carry their own long copy of the same submission steps. Those steps save a record first, read the list before sending, look a report up again after a lost answer, and upload photographs in turn. The copies drift apart, and the answer to a submission still under way belongs to the screen, so it can be lost when the screen goes. I want one shared, consistent handling of a submission, from the first 提交 until its outcome is settled. A report or application that is already out should still finish, and its answer should be kept when the screen is closed. The customer should also be told plainly in two cases: when an earlier report was accepted but its photographs failed to upload, and when a chosen photograph is damaged.

Today the fault report controller holds the whole life of an open report itself. It keeps an optional QXOpenSubmission in open_, a damaged_ flag for a damaged account record, and photosStored_ to count the photographs the service already holds. It also owns a QXFaultRepairDAO created with the controller as parent. The steps are spread across request codes Submission, PhotoUpload, FindReport and ListBefore and across a chain of members: submitReport, afterSubmission, submissionUnknown, findReport, listBefore, afterListBefore, uploadNext, afterUpload and reportComplete. formIsSaved compares open_ with the current entries and photo bytes. The destructor is defaulted. The service application controller has its own parallel set: lookUpOpen, findSaved, checkStoredPhoto, uploadPhoto, save, lastFiled_ and its own damaged_.

The trouble is partly duplication: two hand-written state machines for one idea. It is also partly lifetime. Because the DAO and the open state live and die with the controller, a request that is out when the screen is torn down probably has nowhere to deliver its answer. We then lose exactly what the open-submission record exists to protect.

So I move the steps out of the controller into a separate object per kind, QXFaultReportRoad here, built on a shared QXSubmissionRoad. The controller holds it through a QPointer, so it notices if the road is gone. In its destructor the controller calls release() instead of deleting the road, leaving the road to end the report and keep its answer in the home. The controller's remaining jobs are to describe the form and to hear the result. form() returns a QXSubmissionRoad::Form with the values, the shown city and county texts, the GPS text as a send-only field under QXFaultReportRoad::kGps, the photo bytes, and the first validation failure. submissionEnded(Outcome) replaces settleOpen, moveTo and fileFormAsItStands. I considered simply keeping the DAO alive past the controller, but the callbacks would still land on a dead object, and the duplication would stay. A common base keeps the two screens honest with each other.

Some things move with it. openReport() and submitgetfaultid() can no longer be inline over open_. They read through road_->open(), returning a static empty optional when there is no road. submitgetfaultid still gives the id only in the Filed state. The Submission, PhotoUpload, FindReport and ListBefore codes leave the controller's enum. PositionCities and PositionCounties keep their numbers 6 and 7, so nothing else that uses them shifts. faultDao_ is no longer created in viewDidLoad. emptyForAnotherAccount stops resetting open_, so I need to check that the road itself drops or keeps the open report correctly when the account changes. The application controller gets the same treatment with QXApplicationRoad, and both screens gain the messages for an earlier filing whose photograph failed and for a damaged photograph.

Edge cases to watch are these. A report is filed but its photo upload fails. A controller is destroyed while a lookup after a lost answer is running. A damaged account record. The view is reopened while a released road is still working; showOpenReport should probably still find the record in the home.

Tests should pin down several things. Closing the screen mid-submission still records the final outcome. A lost answer leads to a lookup rather than a second report. A filed report with failed photographs shows the earlier-photo-failed text and does not refile. submitgetfaultid stays empty unless the report is Filed. A form with a validation failure never starts a submission.